Saving the application settings is reported as a failure when the new file already holds its name and only the folder sync afterwards fails. The failure is wrong: the next start reads the new settings, so the user is told the save failed when it took effect. The save should count as done. The user should still be warned that a power cut could bring the former settings back.

Today EnregistrerFichierXML returns true only when RemplacerFichierDurable answers Fait. Any other result is one failure, with the "cannot write" message. That includes NomNonDurable, where the rename is done and only the folder sync failed. The settings persistence then signals a failed save and treats it as one. Yet every reader, and a clean restart, sees the new file, so saying it failed is false. I'll split that case out. The function returns true and reports it through an optional out flag, ANomNonDurable, added after the permissions parameter, with AErreur carrying the raw reason. Keeping a bool return and defaulting the flag to nullptr leaves existing callers unchanged. The flag is reset to false on entry so it never holds a stale value.

TPersistanceParametresApplicatif::Enregistrer must pass the flag. When it is set, Enregistrer signals a new string, PersistanceParametresApplicatif_RS_NomNonDurable, built from the file path and the reason. That string is registered with the other strings. The folder-sync test changes its expectation. With the sync broken, exactly one signalement is raised. It names the file and says a power cut could still bring back the former file, and the save no longer counts as failed.